USB disk detection currently depends on the C++ regex library just to recognise USB bus directory names such as "usb1" in a disk's device path. We want to drop that dependency, since std::regex is heavy to build and slow to construct, while keeping detection behaviour exactly the same.

Today DiskIsOnUsb walks each component of the disk's device tree path and runs std::regex_match against a static pattern "usb[0-9]+". That is the file's only use of the regex header. The pattern is simple enough to check by hand. A component matches when it starts with "usb", has at least one more character, and every character after the prefix is an ASCII digit. A hand-written check removes the include and the regex engine from this code. I prefer it to a looser test such as a prefix-only check, because regex_match anchors the whole string and I want to keep that.

The edge cases to keep are these. A bare "usb" must not match, which is why the length has to be greater than 3. Names like "usb1-1", "usb1a" or "1-1:1.0" must not match either. Digits should be compared as '0' to '9' rather than with locale-dependent isdigit. std::all_of needs <algorithm>, and I still need to check whether the file already includes it. A test should cover "usb1" and "usb12" as true, and "usb", "usbx", "usb1-1" and an ordinary PCI component as false.